Upgrading an older library database, where thumbnails are stored one per file and now move to one per segment, can temporarily make the database file grow by about as much as all the stored pictures again. On a disk with little free space the upgrade can then fail. Large libraries are the ones most likely to hit this. The upgrade should move the pictures so that the file grows only slightly. A failure partway through must still leave every original picture where it was, and the old table should still go away only after its pictures have safely moved.

Today MoveThumbnailsToSegments creates SegmentThumbnails and then runs one INSERT … SELECT. That statement copies every picture from Thumbnails into the whole-file segments, the ones whose FileFlag is 'Y'. It then adds NULL rows for segments whose FileFlag is null and builds the FileID index. Only once the create and both inserts succeed does it delete every row of Thumbnails and drop the table. The row-by-row delete was there because dropping a full table frees every page in one SQLite step, and the window cannot paint while that step runs.

The size problem comes from the order of these steps. While the single INSERT runs, every picture exists twice, once in Thumbnails and once in SegmentThumbnails. No page of the old table is freed until the copy is complete. So the file must grow by roughly the full size of the picture data, and the delete that follows only leaves those pages free after the peak has already been reached.

I want to interleave copying and deleting. I'll walk Thumbnails in FileID order, 256 files at a time. For each group I find the upper bound by taking max(FileID) over the next 256 FileIDs above the previous bound. I copy that range into SegmentThumbnails with a prepared statement bound to the lower and upper limits, then delete the same range from Thumbnails. The pages that delete frees can take the next group's copy, so the file should grow by about one group rather than by everything. The walk starts at the smallest int64 so that any FileID counts. It stops when the max query returns null, which happens when nothing is left above the bound.

I keep the whole walk inside one transaction guard instead of committing per group. A committed half-move would leave some pictures in the new table and some in the old, with no clean way back. With one transaction, any RWError rolls everything back, and the function reports false. The caller then skips the null-row insert and the drop, so nothing is lost. I chain the create, the move and the null-row insert with short-circuiting && so each step runs only if the one before it succeeded. The FileID index is still attempted either way, as now. When the move succeeds, Thumbnails is already empty, so a plain DROP TABLE is cheap. The separate delete-everything step and its comment go away.

There is one edge case. A picture whose file has no 'Y' segment is deleted with its group but never copied. That matches today's outcome, where such rows were never copied and then vanished with the dropped table. Elsewhere, the resizing pass that follows is getting a per-row helper and a small struct for a stored thumbnail. That work belongs with this memory and space concern, and its reading pattern probably deserves a look alongside this.

A test should build an old-style database whose thumbnails span more than 256 files, including gaps in FileID. After the upgrade, each 'Y' segment should hold its file's picture, each null-flag segment should hold NULL, and Thumbnails should be gone. The test should also check that the file's size after the upgrade stays well below the old size plus the picture data. Another test should force a failure partway through the move and confirm that Thumbnails still holds every original row and that SegmentThumbnails has no picture rows.